When a short wet stretch's echo is followed a few pulse widths later by an echo of a change to higher impedance, the finder treats that later rise as the stretch's closing edge. The second event then disappears. It should be reported as its own event, so both faults show up.

In Finder::Group, the loop that gathers closing edges after a leading lobe has three limits. It accepts any opposite lobe that is within closingReach, keeps the summed closing height at or below 1.25 times the leading height plus m_nThreshold, and skips a lobe only if it is ownEcho. Take a negative lead, such as a wet stretch. There reach can be far longer than 2 * W, so a rise sitting four pulse widths behind, after a quiet stretch, still gets pulled into the fall. Nothing in the loop asks whether the closing lobes sit next to each other. The lobes that noise splits off one edge always do. A lobe after a quiet gap is a separate edge: the far side of a stretch, or another fault's echo. Deciding which of those it is belongs to the echo grouping, not to this loop.

I could shrink closingReach instead, but that would break the legitimate long reach that stretches need. So I am adding a contiguity condition. The first closing lobe b is always allowed. Each later lobe j may join only if its m_nStart is within a new kClosingGap times W of the previous lobe's m_nEnd. I am setting kClosingGap to half a pulse width and defining it beside the other tuning constants. A test should build a wet stretch plus a separate rise 84 samples later. It should expect two events, a negative one near 2500.5 and a positive one near 2584.5.